When the player moves the active mission back and the confirmation says later missions lose their scores, pressing Return answers Yes and wipes those scores. Return should land on the answer that changes nothing there, while ordinary questions keep their usual default.

Today the ShowMessage call takes only parent, kind, buttons and text, so every box uses Qt's usual default button. For the question "Active mission: 59 → 56 … Missions 56, 57 and 58 lose their scores", that means Return confirms the loss. I want to give ShowMessage a default-button argument that defaults to Usual, and have QtPrompts map a Safe request to No for Yes/No boxes and to Cancel otherwise, set through setDefaultButton. I prefer this to reordering buttons or changing what the dialog asks, because it leaves every existing caller untouched.

ScriptedPrompts has to record the requested default in ShownMessage so tests can see it. In the PltFileView test I check that the score-losing question asks for Safe. I also check that the later message, which says missions 56 and 57 get no score and gives the campaign total, still asks for Usual, so the safe default stays limited to the choice that costs scores.